The collector simulator accepts any non-negative number in `nvq+init=N`. The real box stores the depth as a 16-bit number, so a value such as 65536 should be answered with nvqerr, as the box would, instead of being taken as a valid depth.

Today `Depth` parses the digits with `from_chars` and rejects four cases: an empty string, a parse error, trailing characters, and a negative value. Anything else that fits in an int passes. So `nvq+init=65536` gets nvqok! and sets a depth that the real collector could never hold. That lets the simulator hide reader bugs around the limit. The fix is to reject values above 65535 in the same check. Those values then return nullopt and follow the existing path to nvqerr, so the command handler needs no change of its own. I'll give 65535 a named constant with a comment saying it is the box's 16-bit depth.

At the edge, 65535 itself stays valid. Numbers too large for an int already fail through `ec`. The bad-command test should add "nvq+init=65536\r" and expect kErr. The help text should say N goes up to 65535.